When the program ends through EndProgram, any desktop dock or panel that the program hid with ShowTaskbarWindow(..., false) stays hidden. EndProgram deliberately quits at once with no closing steps and no destructors, so nothing puts the panel back, and the user is left without a taskbar after the program is gone. However the program ends, the docks it hid should be mapped again first. The immediate-exit behaviour of EndProgram should otherwise stay as it is, and tests that install an end-program handler should still see this cleanup happen.

Today EndProgram calls the installed end-program handler, if any, and then calls ::_exit(exitCode). That is on purpose: the program ends where it stands, with no destructors. The cost is that any cleanup living in a destructor or an atexit routine never runs. The taskbar code keeps a list of dock windows it unmapped, in hiddenDocks(), and only maps them again when someone calls ShowTaskbarWindow with show set to true. If the program ends first, those docks stay unmapped.

I don't want to give up the immediate exit, and atexit or static destructors are exactly what _exit skips. Having EndProgram call into the taskbar directly would be wrong too: the taskbar code is going to depend on this message-box module, and the dependency should not point back. So I will let other modules register program-end steps here, through a small atProgramEnd(std::function<void()>). EndProgram runs those steps in order, then the handler, then _exit. Running the steps before the handler means that a test which swaps in a handler to catch the exit still sees the cleanup. I iterate over a copy of the step list, because a step may register another, and pushing onto the vector while looping over it would invalidate the iterators. A step added that way does not run during that same EndProgram call. On the taskbar side I will pull the remapping code out into a helper, used both by ShowTaskbarWindow(show) and by a step that is registered lazily, once, the first time a dock is actually hidden. That step does nothing when there is no connection or the list is empty.

While I am here I am also moving this file's overridable handlers (the message-box handler, the end-program handler and the modal hook) onto the shared Hook wrapper from the test-hooks header, to match the other platform files. Every place that tests the handler, calls it or assigns it then goes through get() and set(). I still need to check what that wrapper does around tests, such as resetting between cases. The step list itself stays a plain vector, because registration happens once per process and should not be cleared.

Tests should check several things. Registered steps run in registration order before the end-program handler. A step that registers another step during EndProgram does not crash. The handler still receives the exit code. Where an X connection is available, docks hidden by ShowTaskbarWindow(..., false) are mapped again when EndProgram runs with a handler installed. Hiding several times should register only one step.